When a run follows queue waiting for the Welch warm-up plot, the result keeps every held replication's whole time series until the end and only then averages them. Memory therefore grows with the number of replications, which hurts long or precision-driven runs that may hold many. The mean should be kept as the replications arrive, in memory that does not grow with their count. It should give the same bin-by-bin mean at the widest width, whatever order the widths arrive in. Also, when no station has limited servers, the report should say there is no queue to follow instead of silently omitting the warm-up section.

Today `media_das_series` takes a vector of every replication's `Serie`. It finds the widest `largura`, and for each station merges each series' bins `f` at a time, with `f` the rounded ratio of widths. It sums them, truncates to the smallest count any series covers (tracked with `SIZE_MAX` as the start), and divides by the number of series. It is correct, but it needs all series at once, so `Resultado::espera` is a `std::vector<Serie>` that the run loop pushes into for every replication.

I want to replace it with an accumulator, `MediaDeSeries`, holding one `Serie` sum and a count. The first `somar` just copies the series. Later ones copy the incoming series, pick the wider of the two widths, and widen whichever side is narrower. This can be the stored sum itself, when a later replication used wider bins, so order must not matter. Widening a sum by averaging `f` adjacent bins is linear, so it equals the sum of each series widened, and the running sum stays exact. Then each station's vector is cut to the shorter length and added. `media()` divides by `n_`. I am factoring the merge into a local `alargar` that drops a trailing partial group (`y.size() / f`) and multiplies `largura` by `f`. `razao` clamps the rounded ratio to at least 1 so equal widths are a no-op. `<cstdint>` is no longer needed once `SIZE_MAX` goes.

Edge cases: zero replications leave `soma_` default, so callers must check `replicacoes()` first. I am adding that accessor. Station counts are assumed equal, but I only loop over the smaller of the two to avoid indexing past either. Widths are still assumed to differ by powers of 2, so the rounded ratio is exact.

Elsewhere, `Resultado::espera` becomes `MediaDeSeries`. The run loop calls `somar(rep.espera)` instead of pushing. `grafico_espera` returns nothing only when no replication was summed. When `estacoes_espera` is empty, it now prints the heading with a note that the model has no queue to follow, then returns without using `media()`. The test should feed a width-1 and a width-2 series in both orders, plus a third replication. It should check the count, the width of 2, and the exact means, which pins down order independence, truncation, and the trailing partial bin being dropped.